The browser version has no home-screen icon for phones. Its manifest needs square PNG icons at 192 and 512 pixels. Running zentil-make-demo --icons should write those files too, next to the desktop and Windows icons, so the web build can ship them.

Today the --icons mode of zentil-make-demo writes two things: the desktop icon at each size in kIconSizes, under OUTDIR/hicolor/SIZExSIZE/apps/zentil.png, and the Windows icon as OUTDIR/zentil.ico. The browser page now offers touch play on phones, and a phone's home screen reads icons from the manifest. It expects 192 and 512 pixel PNGs, and nothing produces those yet. The icon painter, IconRgba, already draws any size, and WritePng already writes RGBA files. So I add a kAppIconSizes list of 192 and 512 and write flat files named app-SIZE.png straight into OUTDIR. I don't use the hicolor tree because the manifest names flat paths.

The rest of this file is documentation. The header comment and the --help text both describe what --icons writes, so both have to list the two new files or they will mislead whoever packages the web build. The manifest probably needs a look to confirm it names app-192.png and app-512.png. A test should check that --icons leaves both files in OUTDIR at exactly those pixel sizes, and that the existing outputs are still written.